Once the disk fills up, the log file stops for good. Nothing more is written even after space is freed, so every later message is lost until the application restarts. Logging should pick up again on its own when space comes back, and write failures should still be reported.

Right now logMessageHandler takes the lock and checks state.stream.status(). If the status is not QTextStream::Ok, it prints "QTextStream status error" through qDebug and returns. A write that fails because the disk is full leaves the stream in a failed state. QTextStream does not clear that state by itself, so every message after that point goes down the early return, even once space has come back.

The fix is to call resetStatus() before the check whenever the stream has failed but state.file is still open. Each message then gets a fresh try. I keep the isOpen guard so that a closed file still drops messages, the way it does today. After the write and flush I check the status again and report a failure, because the write is where the disk-full error actually shows up. The test should fill a small filesystem and log more than the file and stream buffers can hold. It should then free the space and check three things: the "after space came back" line is present, the closing line comes last, and every line is well formed.